The command line's unit jobs can connect, back up, transfer settings files and update firmware, but they cannot tell what settings the unit holds. They also cannot produce the commissioning report the window's "Отчёт" writes. A user scripting commissioning wants two things. The first is to read the relay or RPU settings page from the unit and get it in words, for showing or comparing against a file. The second is to save the commissioning report for a chosen operating mode, or for every page the firmware serves. Both should use the window's own exchanges and messages, so the results match what an engineer sees in the window.

UnitJobs chains the window's flows (FirmwareFlow, ConnectionFlow, SettingsFileFlow, BackupFlow over a shared core and TransferFlow), and every job runs inside Record so its outcome and shown messages are captured. ServiceFlow already knows how to read the settings block from the unit and describe it, and how to gather a commissioning report. That reading, though, is buried inside CompareWithUnit. I plan to split it out into DescribeUnitSettings(statusId), which reads the block and describes it for the active page. CompareWithUnit can then reuse it, and the jobs can call it with MsgReadingParameters as the status. UnitJobs needs to own a ServiceFlow built on the core and transfers, like the others.

DescribeSettings is simple. It connects, enters the requested page, and keeps the description in a DescriptionResult next to the outcome. A failed connect or page entry leaves the description empty, and the outcome says why.

SaveReport needs more thought. The window reports on the pages that are shown, so I first check Summarise().modes. For a given mode I look at that mode's pages. For OperatingMode::None I look at every mode's pages, and from them I collect whether Backup, ReleSettings and RpuSettings appear. If no mode is served, or none of those pages exists, other firmware would be needed. In that case I show ModeNeedsFirmware in a system box and fail with Failure::Unit, rather than writing an empty report. Otherwise I choose the mode with scans quieted, show those tabs, make the first shown tab active, and enter it through the connection flow. This way the report is read where the window reads it.

With None there is no chosen mode, so describing the relay page would lose its mode-specific wording. That is why PageContext treats a receiver device as RTR when nothing is chosen. The file question is answered with the given file, and ServiceFlow::SaveReport then renders it. GatherReport also has to take site and engineer.

Tests should cover several cases. DescribeSettings on a connected unit should return a description. Bad unit data should give Failure::Unit and the BadUnitData box. A mode the firmware does not serve should give ModeNeedsFirmware. SaveReport with None should cover all served pages and land in the requested file. An early failure in EnterActivePage should stop before the report is written.